A parse that includes many distinct files holds too much memory for each file, and the bound on a parse's memory counts room even for files that recorded no missing macro names. Each file should cost little, especially the common file that records no names.

Today every record of names not found lives behind a `std::shared_ptr`, and each including document's `included` list copies those pointers. A file's readings are also spread over several hash containers: the record map, the set of binary forms written, and the reading counts. `take_names_of_included_text` charges `sizeof(NamesNotFound) + 64 +` the path length for every new record, even one with no names. The readings already keep each record to the end of the parse, so shared ownership buys nothing. I'll have the readings own the records and pass plain `const NamesNotFound*` everywhere, including `note_included_record` and `take_names_of_binary_form` here. A record without names should take no room of its own.

A null pointer must still mean "no record", distinct from an empty one. `drop_name_records` probably leaves dangling pointers, so its callers still need a look. Tests should check that a parse of many nameless files stays under a tight bound and that `any_in_scope` answers are unchanged.